The hashtable source does not follow the formatting the rest of the project is moving to. Function definitions open their brace at the end of the signature line instead of on a line of its own. Long signatures are wrapped earlier than the wider line limit now allows. The same mismatch shows in the matching header, its callers and its tests. Please bring this file in line so that a formatting check passes and diffs stay quiet. Nothing about how the table behaves, or about its C interface, may change.

The implementation file holds a few helpers in an anonymous namespace: `hash_of`, `bucket_of`, `find_link` and `usable`. It also holds the `extern "C"` functions of the table: init, insert, lookup, remove, `remove_if`, size, `destroy_all`, and the string hash and key-equality helpers. Every one of these definitions puts its opening brace on the signature line. `orvel_hashtable_init` and `orvel_hashtable_remove_if` have long parameter lists that wrap onto a second, aligned line. For `remove_if` the break falls after `predicate`, which is earlier than the wider limit needs.

The cause is purely stylistic. The project's formatting rules now want function bodies to open on their own line and allow longer lines. This file was written under the older style, so a formatter run against it would rewrite nearly every definition. The fix I intend is to reformat mechanically, the way the formatter would, rather than by hand. Probably that means running the project's formatter over the file so the result matches what the check expects exactly.

The brace rule applies to function definitions only. `namespace {`, `extern "C" {`, and `if` and `while` blocks keep their brace on the same line. So I must not turn this into a blanket "every brace on its own line" edit. Only definitions such as `hash_of(...)` and `orvel_hashtable_string_keyeq(...)` change. For `remove_if`, the wider limit lets `void *arg,` move up onto the first line, and only the destructor parameter wraps, still aligned under the opening parenthesis. The init signature already wraps only before `keyeq_func`, so I expect just its brace to move. Bodies such as the negative-index correction in `bucket_of` and the chain walk in `find_link` stay the same.

Other files have to follow, or the formatting check would still fail. The header declares `orvel_hashtable_remove_if` with the same early wrap and needs the same reflow. The dropbox path-cache and upload-state code calls `orvel_hashtable_remove_if`, `orvel_hashtable_remove` and `orvel_hashtable_lookup` through wrapped expressions that now wrap differently. Those get rejoined or rebroken at a different point. The logging macro's trailing backslashes are aligned to the longest line, so they will realign to a narrower column. The test file's fixture methods, free functions and `TEST_F` bodies get their braces moved, and the `ASSERT_EQ` on init in `SetUp` fits on one line. The `class HashtableTest` brace stays where it is. Any other file the formatter touches under the new settings probably needs the same treatment, and I should run it over the whole tree to find them.

There is a risk in hand-editing: I could change a token by accident, such as a cast or a comparison inside a rejoined line. Letting the formatter do the work and then reading the result as whitespace-only avoids that. Nothing in the exported C interface changes, only how declarations are laid out. Existing callers and any C consumers of the header are therefore unaffected.

No new test is called for, because behaviour must stay the same. The existing hashtable tests cover insert, lookup, duplicates, removal returning the datum, `remove_if` with a destructor, many entries in few buckets, and the string hash staying within range. They should pass without any change to their logic. What really needs pinning down is the style itself: the formatting check should report no differences afterwards, and building the C and C++ sides should show nothing else moved.